When the user presses or holds the instrument's copy key during an operation, a query can be moved by copy requests again and again. Today the program may give up after a few asks, or misjudge the situation and drop the instrument. Asking again should be bounded by time, and the instrument should stay held when a read is given up. A whole request line that nothing follows in time is taken as data today. When the late rest of that answer later breaks another answer, the program should see that the line was a request.

In this file, finishCopyRequest and judgeCopyRequestInside both bound their reading by kReplyTimeoutMs. That constant means the wait for an answer, but here it is doing a different job: it caps how long a line that never goes quiet holds the reader. I want that purpose to have its own name, kBusyLineMostMs. It keeps the same value for now, so the limits do not change. The new bound on answers moved by requests, running from the first move, is separate and lives in the command code. The gap is in judgeCopyRequestInside. When nothing follows the answer in time, it returns with the bytes taken as data, and it records nothing about whether a whole request line was sitting inside.

In that branch I set the new requestLineAsData field from `paused`. Probably `paused` is true only when a whole request line was found and the extra kCopyRequestPauseMs wait was granted, but I should confirm how it is set. The caller still needs a look: it should copy this into copyKey.requestTakenAsData. Then answerBroken can turn a later broken echo into a kept copy request. A test should pin down three things. An answer holding a whole request line with nothing after it comes out as data with requestLineAsData set. An ordinary answer leaves the field false. Both loops still stop once kBusyLineMostMs has passed.